The main window class carries state it does not need. The four group boxes ("Calcular", "Dados", "Mais Resultados", "Opções") and the four field captions are kept as data members, yet they are only touched while the controls are being built. That makes the class look bigger and more stateful than it is, and invites later code to reach into widgets that should stay fixed. The goal is a leaner class in which only the widgets read after setup remain members. The window must look and behave exactly as it does now, including screen-reader names and label-to-field links.

Right now `MainWindow` declares `frame1_` through `frame4_` as `QGroupBox*` and `labels_[4]` as `QLabel*`, and `createControls` fills them in. The frames are then used as parents for the radio buttons, the `Entrada?` check box, the data labels and fields, the results line edit and the push buttons. `frame3_->title()` also supplies the accessible name of `resultados_`. Each label only gets placed and then made the buddy of its field. As far as I can tell, nothing after construction needs these pointers. I still have to search the rest of the class to confirm that no slot or update routine reads `frame*_` or `labels_` before I drop them.

Qt's parent ownership is the reason the members are unnecessary. Each group box is created with the window, or something under it, as parent through the `frame` lambda. Each label is parented to `frame2`. The widgets live as long as the window whether or not I hold a pointer. `place` also receives each widget with its `Control` id, and it probably records it in `controls_`, so anything that truly needs a frame later can look there. I prefer that over keeping a second, named copy of the pointer. The simplest fix is to turn the frames into local `QGroupBox* const` values and each label into a loop-local pointer. Keeping the members "just in case" is the option the current code invites, and it is exactly the clutter I want gone.

Then the header no longer refers to `QGroupBox` or `QLabel`, so their forward declarations can go. The source file constructs both types, so it must already include their full headers, and that stays as it is. I need to check that no other declaration in the header still names either type. If one does, the forward declaration has to stay.

The edge cases are small. The accessible name must still come from the third frame's title, so `resultados_` keeps being announced as "Mais Resultados". Each label must still be set as buddy of the field at the same index, after that field exists. The loop order already guarantees this, because the field is created before `setBuddy`. The data struct, the captions, the twips rectangles and the font choices all stay as they are, so the layout should not move.

A test should pin down behaviour that must not drift. That covers the accessible name of the results field, the buddy of each of the four data labels, and the parent of each option button, push button and data field. It should also check that `controls_` still holds a widget for every frame and label id. If the project has a screenshot or geometry check of the main window, it should show no difference.